The file dialog for choosing a print template always labels its filter "Report Templates", in English, whatever interface language the user has chosen. That label should follow the active language like the rest of the program, so German or French users see a filter name in their own language.

Today ReportPrinting::templateFilter() returns one fixed QStringLiteral, so the filter name never passes through the translation catalogue. Nearby code writes its source strings in German and runs them through tr() or QCoreApplication::translate, for example "Anschluss %1 …". This string is the one left out. I want only the human-readable label translated, not the pattern. So I translate "Druckvorlagen" and append the fixed " (*.FR3 *.fr3 *.Fr3)" unchanged. That way a translator cannot break the glob list, which the file dialog parses.

The function is static, but a QObject class's tr() is static too, so the function could still call tr(). I call QCoreApplication::translate with the context "report::ReportPrinting", which probably matches the context the class's own tr() uses. That keeps the entry in the same catalogue section and needs a new QCoreApplication include. The catalogues need a new entry for "Druckvorlagen". A test should switch language and check that the label changes while the parenthesised patterns stay exactly the same.